The "Browse for Folder" dialog does not reliably open on the folder it is given. When a caller passes an existing folder as the starting path, the tree sometimes stays on the desktop at its top instead of selecting and expanding to that folder. The user then has to navigate back to where they already were. The dialog should consistently open with the given folder selected. An empty or non-folder path should still leave the desktop selected.

Today BrowseForFolder stores the initial path in BrowseStart along with a preselect flag. The flag is set when the path is non-empty and IsFolder says it is a folder. In the BFFM_INITIALIZED callback, BrowseEvents sends BFFM_SETSELECTIONW with wParam TRUE, so the dialog gets the path as a string. The dialog resolves that string itself. It does this while the tree may still be filling its top level, and the selection is probably dropped when it comes too early.

I want to parse the path into an item ID list up front with SHParseDisplayName. If parsing fails, the item stays null, and a null item means no preselection. The item is sent with wParam FALSE so the dialog doesn't have to parse text. After the send I also post the same message, so it is handled again once the dialog has settled. The pidl has to live until the dialog closes, because the posted message reads it later. That's why BrowseStart owns it and frees it with CoTaskMemFree in its destructor. I keep the path field because other code likely still uses it, for example the BFFM_SELCHANGED handling, which needs a look. BrowseStart now has a destructor, so it must not be copied. It is a local object passed by pointer, which is fine.

A test should open the real dialog with an existing folder and confirm that folder ends up selected, probably read from the dialog's status text or OK state on a second thread. It should also confirm that an empty path leaves the desktop selected. A path that exists but is not a folder should behave the same as an empty one.